The module drag code in the editor is hard to follow and easy to break. Drag phases travel as bare integers (0, 1, 2) from the panels and drawer tiles to the editor, so a reader has to guess what each number means. The "type:" marker for a drawer tile that stands for a whole kind is spelled out separately where tiles are built and where drops are handled, and the two could drift apart. The editor's drag handler also mixes tracking with width lookup and drop logic. I want this cleaned up with no change in drag-and-drop behaviour.

Right now `moduleDragEvent` receives an `int phase`. It checks `phase == 0` to start a drag and `phase == 2` to finish one, and treats anything else as a move. The panels and shelf tiles send those numbers from `mouseDown`, `mouseDrag` and `mouseUp`. Nothing in the types ties 0 to press or 2 to release. A caller sending the wrong number would compile cleanly and quietly break drops, so I'll give the phase a real type with press, move and release values. Then the callbacks on `PanelBase` and `ShelfTile`, their mouse handlers, and the lambdas built in `ensurePanel` and the drawer code all say what they mean.

The kind prefix has the same problem. This file keeps its own `kindPrefix = "type:"` in an anonymous namespace, but the drawer-building code writes the literal `"type:" + entry.kindCode`. I'll declare the constant once, next to `ShelfTile`, because the tile's comment already explains what its id carries. The drawer builder and this file will both use it. If someone changes the prefix in one place, kind tiles would stop being recognised on drop, and a single definition rules that out.

The body of `moduleDragEvent` also does three things at once. It tracks the drag and overlay, it works out how many slots the dragged item spans, and on release it decides what to place or remove. I'll move the width lookup into `moduleDragWidth` and the release action into `dropModule`, both editor members declared beside `slotFromPoint`. Splitting these out is simpler than trying to make the overlay code itself shorter. The overlay bookkeeping stays inline, because it is the handler's real job, and the ordering comment ("the marks go first") still applies: the overlay is cleared before `dropModule` runs.

Behaviour must not change, so I need to check a few cases. For a kind id, the width is still that of the first pool entry with a matching `kindCode`. Returning inside the loop gives the same result as the old `break`. An id that is neither a kind nor in `poolIndex` still gets width 1. A kind tile dropped over the remove area still does nothing, as before: only the non-kind branch looks at `overRemove`. A kind whose instances are all placed places nothing. The kind code is now parsed only in the branches that need it. I keep copying `entry.key` before `placeModuleAt`, because placing re-lays the case and could disturb what the loop refers to. `dropModule` takes the id by reference. The caller passes its local `id`, which is probably a copy of `dragId` made for exactly this reason, since the drop deletes the tile that owns the string. I should confirm that before relying on it.

Other places have to change along with this. The header gains the two new declarations and the new `moduleDragEvent` signature. `PanelBase.h` and `ShelfTile.h` need the phase header and the new `onDrag` signatures. Their .cpp mouse handlers send the named phases. The drawer builder uses the shared prefix. `ShelfTile::mouseUp` keeps calling through a copy of the callback, because the tile may be destroyed during the call.

A test should check the following. `moduleDragWidth` returns the first matching entry's width for a kind id, a pool entry's width for a module key, and 1 for anything unknown. Dropping a kind tile on a valid slot places its first unplaced instance. Dropping a placed module over remove takes it out of the case. A release with no valid slot changes nothing but still clears the overlay marks.